The importer only finds out that it cannot write the output after the user has answered every question. A missing directory or an output that is a directory are examples, and in those cases all the answers are lost. Updating a database in place also swaps in a brand-new file. That breaks its other hard links and can drop its owner, group, permission bits, ACL and extended attributes. Two imports of the same database at once can also overwrite each other's work. Every reason not to write should be reported before the first question. An in-place update should keep the file what it was, still replaced as a whole or not at all. A second concurrent import of that database should be refused.

Today `importDatabase` opens the old database, reads it completely and closes it, keeping only its `stat` identity. It then opens the text file and runs `checkText`. If `outputPath != oldPath`, it calls `checkOutput`, which skips the output when it has the old database's device and inode. Then the merge asks its questions. Only afterwards does it construct a `ReplacementFile` for the output, write through `DatabaseWriter::write` and commit. Any failure to create that file therefore comes after the user has answered everything. The new file also takes the output's name, so an in-place update silently detaches other hard links and whatever owner or attributes cannot be carried over.

The fix starts by creating the `ReplacementFile` before the merge, right after `checkOutput`. Its constructor is where it decides how the output will be reached, and it fails with the "Can't open" message. For an in-place update I pass the old file's `fstat` result so the output code can copy mode, owner, group, ACL and attributes onto a new file. It can also fall back to writing into the old file when a new file could not keep all of that. The write then goes through a callback given the expected size from a new `DatabaseWriter::fileSize`. The in-place path probably needs the final length up front to save the old bytes and restore them on failure. The signal handler changes from truncating only to writing saved bytes back and then truncating.

Keeping the old database's descriptor open until after the write serves two purposes. First, I decide "in place" with `sameFile(db.get(), outputPath)` instead of comparing path strings. That catches another name or a symlink for the same file. Second, I can hold an exclusive `flock` on it for the whole run. I use `LOCK_NB` so a second import fails at once with "another import is updating it" instead of waiting on a terminal. Only `EWOULDBLOCK` refuses; any other `flock` failure lets the run continue without the lock. The descriptor is closed with `kErrorClosingDatabase` only after the write. A failed `fstat` keeps using `kErrorReadingHeader`.

`checkOutput` no longer needs the old identity. It runs only when the output is not the old database, which is now known by identity. I update its comment so it no longer claims to exclude the old database itself. The text-file check (`sameFile` on the text descriptor) and `answers.refuseIfSameAs` stay where they are, before any question. The merge's scoped block goes away because `textFd` and the output now share the function's scope. I compute the timestamp once before the write so the callback stays a plain write.

I have to watch the edge cases. An output in a missing directory or that is a directory must fail before the first question. An existing non-database output, including a short one, must still be refused. A database with a second hard link must be updated inside the same inode. An in-place write that grows the file or shrinks it must both restore the old bytes and length when a file-size limit stops it part way.

The tests use a text file that asks a question, so that each output failure is shown to happen before any prompt. That covers `no/dir/new.pdb`, `adir` reporting "Is a directory", `notdb` and `short`. The file-size-limit test should cover a separate output file and an in-place write through a second link, both growing and shrinking. It should check that the old database is byte-for-byte unchanged. Copying metadata (owner, ACL, xattrs) onto the replacement and refusing a concurrent import also deserve tests.